In the vantrelctl test for devices listing an emulated device whose memory file cannot serve, each expected output line is built from fragments inside the loop. That makes it hard to see what the tool actually prints. The test should state each full expected line literally, so that a reader or a reviewer of a failure can see the exact output at a glance.

Right now the test ListsTheEmulatedDeviceAndWhyItsMemoryFileCannotServe keeps a table of memory file names, each paired with a short problem phrase such as "is a folder". The loop then builds the expected line by joining "emulated:", the name, the fixed "device emulator (cannot be opened: its memory file" text, the problem and a closing parenthesis with a newline. The expected output is only ever put together at run time. Someone checking the message format has to work it out in their head, and it is easy to miss details like the double spaces or the nested parentheses in the case of the missing folder.

I will make the second element of each pair the whole expected line, trailing newline included, and rename the binding from problem to says. The loop then only compares run(...).out against it. The command run stays the same: it still builds "emulated:" + name. This repeats the shared prefix three times, but I accept that because the output reads exactly as the user sees it. The three cases stay as they are: short.bin, folder.bin and missing/memory.bin. The long literals are split across adjacent string pieces to keep lines short.